Today, a file name question (at L, P, S) that is left with Ctrl-C or Ctrl-D at a terminal does not really cancel. The answer is cleared and the question goes on as if the user had answered nothing. An answer longer than the name buffer is worse: the part that does not fit is left in the input and is read as the next command line. Leaving a question at a terminal should load or write nothing. An over-long name should be refused with a message, and none of it should leak into the command prompt.

In prompt_file_name, console_read_line fills out with at most kFileNameAnswerLimit bytes. Only kEndOfInput is treated specially: it clears out, and the function then carries on as if the user had given an empty answer, which probably means the default is taken. The console layer now reports a question left at a terminal as kCancelled. On that result I clear out and return at once, so that no default is applied. kEndOfInput keeps its old behaviour of clearing the answer and continuing.

For length, a read that fills the buffer without ending in '\n' leaves the rest of the line unread. I add a helper, answer_complete, in an anonymous namespace. An answer shorter than kFileNameAnswerLimit - 1, or one ending in '\n', is whole. Otherwise the helper keeps reading pieces of kind kFileName until a piece ends in '\n' or a read returns nothing, so the rest of the line is consumed either way.

There is one edge case. A name that exactly fills the buffer, kFileNameAnswerLimit - 1 characters, can be followed by nothing but its line end, read on the next call as "\n" or "\r\n". That still counts as whole, and so does end of input right after a full read. A too-long answer prints "Nom de fichier trop long" with the limit, clears out and returns. Tests should cover: Ctrl-C or Ctrl-D at the question doing nothing; a name of exactly limit minus one characters with LF and with CRLF line ends being accepted; a longer name being refused with the following command line read intact; and end of input after a full buffer.